The test suite checks some behaviours in more than one place. One example is cmacPrf refusing to run without a master secret, which the record layer's tests already own. I want each behaviour checked in one place, so that coverage is clear and one bug does not fail several tests.

In this file, RefusesWithoutAMasterSecret builds a fresh LinkSecurityState. It then checks that cmacPrf returns -9 and leaves the output filled with 0x77. That refusal probably belongs with the record layer's tests, which the header comment will point to. I still need to check that a test there covers both the -9 return and the untouched output buffer. If it doesn't, I should move this test there instead of deleting it.

I'm doing the same cleanup across the suite. The magma and CMAC descriptor runs in the primitive tests now cover several things. One is the multi-block path with its tails. Another is that a MAC refuses update and final after final and works again after reset. So the separate Cmac reuse checks and the differential Magma and record tests can go, along with includes that are no longer used. After removing this test, I'll update the file's opening comment to say where the refusal is tested. The chaining test for every length stays as it is.